A plain `new FBezier` does not go through the engine's global allocator, GMalloc. Allocator overrides, tracking and test doubles therefore never see these objects. Heap-allocated FBezier objects should be served by whatever allocator is installed at the time, and should fall back to the normal allocator once an override is lifted.

Today `new FBezier` probably goes to the default global operator new, so swapping GMalloc has no effect on it. I want FBezier allocations routed through GMalloc. The likely place is class-level or engine-wide operator new/delete overrides that call into GMalloc. Those overrides need to return null rather than throw when the allocator refuses, because the test expects `new FBezier` to yield nullptr under FMallocNull. That implies a nothrow-style operator new or a noexcept declaration, and I should confirm how the project already handles this for other types. Delete must go back to the same allocator. That needs a look if the allocator can change between new and delete.

For the test, I'll install a refusing FMallocNull through a scoped helper, TestSupport::FScopedMalloc, which probably needs its own support header. It should pin two things. Inside the scope, allocation returns null. After the scope, the normal allocator is restored, so a fresh `new FBezier` succeeds and can be deleted cleanly.